At start-up only the main window, options, about, PDF conversion and help windows get built. The e-mail contacts window, the FTP window, the picture prompt and the print-file dialog still have no window behind them. They need to exist once start-up finishes, in the registration order, so the e-mail tab and other features can reach them.

Right now the Forms header carries typed pointers for only Quillex1, SetOptions1, About1, CnvPDF1 and HelpWin1. The registration table in Forms.cpp lists EMailAddr1, FTPFM1, PictPrmt1 and PrintFle1 with empty creators, so nothing builds them. TPrintFle1 and TPictPrmt1 live in qx::app and take the usual path: forward-declare them and add pointer fields, so the generic creator(&Forms::Field) can fill them. TEMailAddr1 and TFTPFM1 live in qx::sharing and need the main window as host, and FTP also needs the desktop services. For them I forward-declare a sharing namespace block and have hand-written creators store the pointer themselves. The comment listing later windows shrinks to conversion, sign-on, groups and organizer.

Edge case: those two creators dereference Quillex1. That is sound only because the main window is registered and created first. The start-up test should pin the full creation order, Quillex1 through PrintFle1, and the named controls of EMailAddr1 and FTPFM1.